WaveReadWorker and WaveOutPlayer each carry their own copy of the same self-deleting hand-off. It decides whether Abandon or the thread's end deletes the object, using an enum and atomic exchanges. Having this subtle ownership logic duplicated invites the two copies to drift apart. It should live in one shared place that both classes use.

Right now each class keeps a private enum of Owned, AbandonedByOwner and ThreadEnded plus a std::atomic<int> m_ending. The thread lambda swaps in ThreadEnded and deletes this if it saw AbandonedByOwner. Abandon swaps in AbandonedByOwner and deletes the object if it saw ThreadEnded. Whichever of the two comes second does the delete, exactly once. The two copies are the same except for their comments, and that is the reason to pull them into one small type held as m_ending. It gets two calls: ThreadEnds() for the thread's end and OwnerGivesUp() for Abandon. Each returns true when the caller is the one that must delete.

I want a named type rather than a shared free helper on a raw atomic. That way neither class can touch the state by hand, and the "who deletes" rule sits next to its explanation. Both headers need to include the new header and replace the enum and atomic. The comments inside the lambdas and Abandon can move into the type.

The behaviour must stay the same. When neither side has run, the first caller gets false. When the thread ends before Abandon, OwnerGivesUp returns true. When Abandon runs first, ThreadEnds returns true. Tests should pin down both orderings and check there is exactly one true per object.